Several parts of the codebase each carry their own private copies of small atomic helpers and of the wrap-around copy into and out of a circular byte buffer. The file cache's request queue copies byte by byte in a loop, the URL checker's ring does its own two-step copy, and the OS layer calls compiler atomics directly. These copies could quietly drift apart in memory ordering or in wrap-around handling. I want one shared implementation that every module uses, so the behaviour is defined once, and the file cache should change over without any change to what it does.

Right now this file defines its own static `atomic_load`, `atomic_store`, `atomic_add` and `atomic_exchange_if`, all fixed to `u64*`. Load is acquire, store is release, add is relaxed and returns nothing, and the compare-exchange is acq_rel on success and acquire on failure. The queue helpers `fs_queue_copy_in` and `fs_queue_copy_out` walk the data in chunks. Each chunk starts at `(pos + done) % FS_QUEUE_SIZE` and runs up to the end of the buffer or the end of the data. The bytes are copied one at a time. The logic is correct, but the URL pool does the same wrap with two `__builtin_memcpy` calls, and the OS code uses raw `__atomic_*` builtins.

The fix is to move both ideas into shared base headers. One holds the atomics and one holds the ring copy. Then this file and the URL pool include both, and the OS layer includes the atomics one. I don't want to simply promote this file's u64-only helpers, because the other callers work on `u32` fields such as `claimed`, `active` and `once->state`. The shared helpers therefore have to infer their type from the arguments. The file's own static definitions must go, or they would clash with the shared names. `fs_queue_copy_in` and `fs_queue_copy_out` become thin wrappers over `ring_write` and `ring_read`, with the buffer and `FS_QUEUE_SIZE` passed explicitly. I keep the wrappers so the call sites in the queue code don't change.

Type inference has a cost at the call sites. Every `atomic_add(&g_fs_stats.x, 1)` passes a plain `int` literal next to a `u64*`. A generic helper would probably fail to infer a single type from that pair. The stats increments for duplicates, stored, loads and scans therefore need the argument spelled as `(u64)1`. The OS side has the same issue with `atomic_store(&once->state, 2u)`. The shared `atomic_add` probably also returns the previous value, because the temporary-name counter uses that result. Ignoring the result here is fine.

Memory ordering needs a check. The file cache relies on acquire loads and release stores for request states and stats. The shared versions must keep those orders, or at least not weaken them. `os_own_pid` used relaxed order before and will now get whatever the shared default is. A stronger order is harmless there. I am leaving the explicit relaxed `__atomic_load_n` on `request->size_limit` as it is, since it deliberately asks for a different ordering than the shared helper. Whether `(u64)1` is enough everywhere, and whether any other file in the project defined its own `atomic_*` statics that now collide, is still worth a search.

For the ring, the edge cases are these:
- a write that ends exactly at the buffer's end;
- one that starts exactly at the end;
- one that crosses the end and continues at index zero;
- a zero-size copy, which must touch nothing.

The old byte loop copes with any size, because it keeps taking the modulo. A two-memcpy version only handles a single wrap, so it assumes `size` is at most the capacity. The queue's callers should already guarantee that through their free-space checks, but I want that assumption stated and verified.

A test should pin down several things:
- Round-tripping through `ring_write` and `ring_read` at positions just before the end of a small ring returns the original bytes.
- Positions far beyond the capacity wrap the same way.
- A zero-size copy leaves the buffer unchanged.
- `atomic_exchange_if` succeeds only when the value matches, for both `u32` and `u64`.
- `atomic_add` returns the value from before the add.

On the file-cache side, the existing queue and stats behaviour should stay the same: submitting files, streaming them and reading the counters should give the same results as before.